This test file defines its own helper that opens a SettingsStore for "Tavrelpad" with "Settings.ini" and writes raw bytes into it. Other test files probably repeat the same setup. The setup should live in one shared test-support place, so each test does not rebuild it and the copies cannot drift apart.

Today the anonymous-namespace Store struct owns a SettingsStore. Its constructor sets the program name to "Tavrelpad" and the ini file name to "Settings.ini", creates the TestEnv::dataHome() + "/Tavrelpad" directory, and calls CreateTheIniFile(). It also offers path(), which returns the ini file's location, and write(), which goes through TestEnv::writeFile. None of this is particular to this file. A similar fixture probably exists in other settings-related tests, so I want a shared template, tavrel::test::OpenStore, in support/OpenStore.h, made generic over the store type.

I am keeping the local name Store as an alias, OpenStore<SettingsStore>, so every test body here stays unchanged. For that to work, the shared template has to keep the same surface: a public member s, path(), write(), and the same program name, ini name, directory creation and CreateTheIniFile call, in that order. I still need to check that the new header exists and is part of the test build. The existing tests here should pass without edits, and that is enough to show the behaviour has not changed.